Every time the profile lists are shown, the code rescans the page and counter folders and rereads every stored profile's data file. That gets slower as profiles pile up. Listings should stay current from what actually changes: a profile being saved, a view being counted, a page being deleted. Saving a profile must keep the listing in step.

Today ListStoredProfiles lists the prof_html pages and counts views across prof_counter. It then reads each profile's data file to build its entry. SaveProfileFiles fills the prof_data template, then writes the data file, the base counter and the lasting page, then clears the page buffer. I am moving the listing onto phone.profile.Catalog.Refresh, so each write path has to report what it changed. The view handler already reports CounterWritten with the written file name, and page removal reports Deleted with the id. Saving is the remaining path. I wrap its three writes in MakeProfileChange with Kind::Saved and return an event whose profile comes from ListedPartOf(id, 0, data). That lets the catalog probably take the new entry straight from the saved data instead of rereading the file.

Order inside the callback matters. WriteProfileData must use data before it is moved into the event, and the callback captures by reference, so the move comes last. I pass 0 for views, and I still need to check how the catalog treats an existing profile that is saved again. A test should show that a newly saved profile appears in both orderings with its name, picture and further answers. It should also show that re-saving keeps its counted views.